The HTML output helpers (tag and element building, attribute quoting, CSS declarations, link and anchor handling, style sheet assembly, loading text files for output) all read and write one process-wide conversion state and option set. That makes each helper's inputs invisible at the call site. It also means two conversions in one process interfere with each other, and every test has to reset shared globals. I want every helper that depends on conversion settings or progress to work on an explicitly given conversion. The output stays exactly the same, and the tests build their own conversion instead of touching globals.

Today these helpers reach into globals. `QuoteAttrValue` checks `Opt().NoAttrQuotes`. `AppendCssDeclaration` takes its spacing from `State.InlineStyleSpace`. `MakeTag` appends `State.EmptyTagEnd` and consults `Opt().OmitOptEndTags` and `UpperCaseTagNames`. `MapLinkedDocumentName` and `MakeRelativeUrl` compare against `State.RI.ResultFileName`. The style sheet code appends to `State.StyleBuffer` and uses `State.LineBreak`. The tests reset all of this with `FreshState()` or `FreshState(o)` and then poke `State.BookmarkFiles`, `State.LinkedBookmarks` and `MutableOpt()` directly. So the signatures hide what the helpers depend on. A conversion cannot be isolated, and a test only works because everything before it was reset.

The fix I want is to pass the conversion in. Every state-dependent helper gets a leading `Conversion& cv`, and it reads `cv.opt()`, `cv.EmptyTagEnd`, `cv.RI`, `cv.StyleBuffer` and the rest from it. The header `engine/conversion.h` takes over from `alg_state.h` in the output sources. One alternative would be to keep the global and make it thread-local. Another would be a scoped guard that swaps the current state in and out. Both would keep the call sites unchanged, but the dependency would stay hidden, and nested or interleaved use could still leak. An explicit parameter costs more edits, but it is honest about what each function touches.

The reference has to be non-const. `AnchorId` records the identifiers it hands out so that a changed name colliding with another gets a number. The style sheet helpers append to the buffer. The tests also change options mid-test through `cv.mutable_opt()`, for `ReplaceBrenvoltaInLinks` and `OutputFormat`. That only works if helpers read the option at call time rather than from a copy taken at reset. I want to confirm `MakeHyperlinkHref` and `MapLinkedDocumentName` do that.

There are edge cases I need to handle. Pure helpers such as `ColorToHtml`, `AlignmentName` and `IsEmptyElement` are still called without a conversion, so they need no parameter. `MakeTag` must still read the formatted name before writing either tag, because the name may alias one of the output strings. `MakeTagW` forwards the conversion both to `EscapeText` and to `MakeTag`. The anchor test reuses one conversion across every case in its loop. This means `FreshState(cv, o)` must fully reset the conversion, not just its options. That includes the anchor-id bookkeeping, the bookmark maps, and derived fields like `EmptyTagEnd` and `InlineStyleSpace`. Otherwise a case would see names taken by the previous one. The same concern applies wherever a test calls `FreshState` twice on one conversion with different options, as in the quoting, empty-tag and CSS-declaration tests.

Beyond these sources, every caller in the engine has to thread a conversion through. That covers the style sheet writer, the CSS import and include code, `BuildStyleRules`, `IndentSpaces` and `EscapeText`. The walk and field-code code probably needs this too, and I still need to check it. `FreshState` in the test support needs the new `(cv)` and `(cv, options)` forms.

The tests should pin behaviour as unchanged while routing everything through a local conversion. Attribute quoting should differ with and without `NoAttrQuotes`. Zero values should drop their CSS unit, with the spaced form under `SpacesInInlineStyles`. Empty tags should come out as `<br>`, `<br/>` and `<br />` depending on format and compatibility. Optional end tags should be omitted, and tag names upper-cased when asked. Links should be made relative to the result file, and bookmark hrefs should work across split parts. Anchor ids should be stable across repeated calls. BOM-driven text loading should respect the output encoding and leave the text untouched when the file is missing.